The add-in now has a stamp picker and a stamp form, but the build-time program that draws the add-in's pictures still produces only the message box icons, the loaders, the Harvey ball example, the delete and tick pictures and the recycle bin. The stamp windows therefore have no design previews and no icons for applying, deleting or editing a stamp. They need to find those pictures in the installed UIResources folder like every other window does. The pictures should be drawn at build time, with one distinct look per design, and a failed write should still fail the build step.

Right now main writes a fixed chain of pictures joined with &&, and the chain ends at RecycleBin.png. Each Write call names a file, gives a size and passes a drawing function that takes a QPainter and a scale s. The exit code is 0 only if every write succeeded. The file's opening comment lists what gets drawn, and the install step copies the folder into the program folder as "UIResources". Nothing drawn here is for stamps, so the stamp picker opened by showInsertStamp_func has no pictures to show.

The stamp designs are numbered, and the ZuvoApplyStampCallback hands a design number back to the macro code. I want one drawing routine with a number parameter, not six near-identical functions. StampDesign(number) returns a std::function that captures the number. Design n takes its outline colour from a six-entry table at index (number - 1) % 6. Even numbers get a fill of colour.lighter(170) and odd ones a white fill. The corner radius grows as s * 0.04 * number, and the body holds number dots, so each design looks different even without colour. For design 6 the last dot centre sits at 0.8 of the width, which is inside the body's right edge at 0.94. The radius is another matter. At design 5 it equals half the body height (0.2 s against a 0.4 s body), and at design 6 it goes past it. I need to confirm that drawRoundedRect clamps an oversized radius rather than drawing something odd, and lower the step if it does not.

Passing a std::function only works if Write accepts a callable rather than a plain function pointer. I have to check Write's parameter type, and widen it to std::function or a template if it is a pointer. I also need to check that <functional> and QPainterPath are included, because the pencil tip is a QPainterPath.

The three picker icons are plain functions in the style of the existing ones, all drawn at size 50 like most pictures in the chain. StampAddIcon is a plus in Primary with round caps. StampDeleteIcon is a red cross. StampEditIcon is a dark diagonal stroke with a filled triangular tip at the lower left. These three join the && chain after RecycleBin.png, so they keep the same short-circuit behaviour.

The designs are written in a loop over numbers 1 to 6 at size 100. The loop seeds a flag from written and stops as soon as one write fails, and main returns 0 only if that flag is still true. A failure anywhere in the chain therefore still gives exit code 1, and no design is attempted after a failure. The file names follow the pattern "Stamp_%1_png.png". The doubled "png" is unusual, but it has to match exactly what the picker loads, so I will check the picker's lookup before settling on it. The header comment also needs updating to mention the stamp designs and the picker's icons. The install step should need nothing new, because it already copies the whole folder.

A test should run the program against a fresh temporary folder and check several things. The exit code should be 0. StampAdd.png, StampDelete.png and StampEdit.png should exist, along with Stamp_1_png.png through Stamp_6_png.png, and each image should have the size Write is meant to produce for 50 and 100. The six design images should differ from one another pixel-wise. Pointing the program at a folder that cannot be written should give exit code 1. An end-to-end check that the picker shows a preview for each design would confirm the file names match.